Every write goes through the atomic file writer, and each one waits for an fsync of the file and of its folder. That is right for the notebook itself. Working copies and exported files can be made again, though, and for them the flush only slows things down. Callers should be able to say that a write does not need to survive a power loss. The old file must still never be left half-written.

Today AtomicWriteFile writes to a temporary file in the same folder and fchmods it. It then always fsyncs that file, failing with "cannot flush to disk: " plus the errno text. After that it closes the file and renames it over the target. Last, it opens the folder with O_DIRECTORY and syncs it, so the rename itself lasts. Both flushes are costly, and they run even for files that can be made again. Those are probably the files written into the working folder and exports. I am adding a trailing parameter, durable, which defaults to true in the header. Existing callers keep full durability without any edits. Adding a separate function would copy all the temp, rename and cleanup handling, so a parameter is the better fit.

When durable is false, I skip the file fsync and return true right after the rename succeeds, which skips the folder sync too. The temp-then-rename step stays, so a crash or kill still leaves either the old file or the new one. Errors from fchmod, close and rename still remove the temp file and set the error. The header comment should say which copies may skip the flush. Which callers should pass false still needs a look. Tests can check that a non-durable write replaces the contents and keeps the old file's permissions, and that the default path behaves as before.